When a dialog window is shown and its dialog asks to be brought to the front, the window can still appear behind other windows or without focus. It should come to the front and be activated once it appears, so the user sees it and can respond.

The window class wraps a Dialog and overrides closeEvent so that closing is up to the procedure. Nothing reacts to the window being shown, though. A request to bring the window forward is probably made before the window is mapped, and raising or activating an unmapped window does little. So the dialog carries a frontWhenShown flag, and the window should honour it in showEvent, after QWidget::showEvent has run. At that point raise() and activateWindow() act on a real window, and the window system activates it once it is mapped.

The flag is one-shot. I clear it before raising, so later shows, such as after a hide from the caption OK path, do not pull the window forward again unless the flag is set anew. A window whose flag is false keeps its default behaviour. Elsewhere, frontWhenShown has to exist on Dialog and be set by whoever wants this, which still needs a look. A test should check that the flag is consumed after one show and that a second show leaves it false.